The parsed menu bar resource types are called MenuBarSpec and MenuBarButtonSpec. The "spec" wording makes them sound like a specification rather than what the parser actually returns: the buttons read from the resource text. They should be renamed so the parser's result reads plainly at its call sites and in the tests, with no change in behaviour.

The header declares parse_menu_bar_resource, which returns an optional MenuBarSpec holding a vector of MenuBarButtonSpec. Each MenuBarButtonSpec carries a command, style, image and UTF-16 text. The parser turns each "button" line into one of these, and add_resource_buttons copies the fields into native::ToolbarButton. The "Spec" suffix suggests something declarative that gets validated elsewhere, when it is really the parsed layout of the bar. I'll rename the container to MenuBarLayout and the element to MenuBarEntry, keeping the member name `buttons` and every field unchanged so nothing about parsing or copying shifts.

The rename has to follow through to every place that uses these types. That means parse_button's return type, the local variable in parse_menu_bar_resource, the spec and spec_button locals in add_resource_buttons (renamed layout and entry), and the MenuBarResource test. A plain search for the old names probably catches anything else that still needs updating. Behaviour stays identical: the size limit, the 32-button cap and the problem messages are untouched. So the existing test, with its identifiers renamed, is enough to pin this down; it needs no new assertions.